The renderer is too slow per frame. For every pixel it tests each solid through the general intersection call, which checks the solid's kind every time. A per-solid drawing loop in the renderer should be able to choose the shape-specific ray test once per solid and call it directly, without giving up any accuracy.

Today the only ray test RenderPrimitive exposes is Intersect. It dispatches on m_kind and forwards to IntersectRoundCone, IntersectEllipsoid or IntersectBox, and those three are private. The renderer's rasterization loop runs that dispatch once per pixel per solid, and that branch is pure overhead in the hot loop. I want the renderer's drawing routine to be a template that takes the intersection as a callable, so the compiler can inline the specific test. For that the renderer has to know the kind, which means adding a public Kind() accessor, and it has to reach the three per-kind tests, which means making them public. I'll comment them as the same test for a known kind. The other option, making the renderer a friend, ties the classes together more tightly than a small public accessor does.

Intersect stays public and unchanged for callers that handle a single ray. The per-kind tests must give exactly the same depth and hit/miss results as Intersect for their kind. A test should check that, for every kind, on rays that hit, miss, and start inside. It should also check that a frame rendered through the templated path matches one rendered through Intersect, pixel for pixel.